Another program can send input to our windows stamped with a time of its own choosing, ahead of the window system's clock. The input-order filter takes that time as the latest input that acted. Until the real clock catches up, every genuine mouse press from the user then reads as late and is dropped. Input stamped ahead of the window system's clock should count for nothing. It must not hold the user's presses back. The filter must still follow a clock that has truly moved ahead, and tests need a way to control the program's clock.

Right now the filter takes any spontaneous input with a non-zero time at face value. For mouse presses it calls late(time) against latest_. If the press is not late, acted(time) moves latest_ forward. One event stamped far ahead therefore pushes latest_ out, and every real press after it is judged late. Nothing in the filter knows where the window system's clock actually stands.

I want to track the window system's clock as an offset from a monotonic clock of the program's own. Both clocks run at one pace, and in 32-bit wrapping arithmetic their difference holds steady. A new onTheClock(time) compares each input's offset with the one last seen. Times up to a second ahead are accepted and move the offset forward. Times further ahead count for nothing. Older times by any amount are accepted as on the clock; that is input handed on late or a clock that has run on, and late() still judges those against the latest input that acted. One case needs care. If the offset was first learned from input handed on late, the real clock sits ahead of it, and I would reject genuine input forever. So when input keeps to one ahead offset, within a second either way, for ten seconds with no on-clock input between, I adopt that offset. A made-up time sent again does not keep pace with the clock, so it should not qualify.

Every input feeds the clock estimate, but only presses and double-clicks that are off the clock are let through without counting; other event types need a look. I am adding a static useClock hook so tests can drive the program's clock, since test input arrives faster than its timestamps say. The weeks-long wrap test has to advance that clock alongside the window system's. A new test should pin down several things: a key sent 20 seconds ahead leaves later presses their place, a time less than a second ahead still counts, and a sustained ahead clock is taken after some seconds.